In the benchmark's bare insert and update paths, every prepared statement binds its parameters the same way. It builds a local QVariant array, then loops over it with a hand-written count: 13 and 14 in the insert, 11 and 15 in the update. The count has to be kept in step with the array, and the array with the placeholders in the SQL. That is easy to break when a column is added or dropped. I would like these four bind sites to state their values once, with no separate count. The bound values and their order must stay exactly as they are.

Right now bareInsert and bareUpdate each prepare two statements, one for the buy master row and one for the buydl lines. Every time, they fill a const QVariant array and then run a for loop from 0 to a literal size, calling bindValue(i, values[i]). The literals are 13 for the master insert, 14 for the line insert, 11 for the master update and 15 for the line update. Nothing ties those numbers to the arrays. If someone lengthens an array and forgets the loop bound, the last value is never bound. If they shorten it, the loop reads past the end. The line arrays are also laid out one element per line, which makes the bodies long and hard to compare against the column list in the SQL.

The smallest fix that removes the duplicated count is a small file-local helper. It takes the query and a std::initializer_list<QVariant>, walks the list with a running index, and binds each value in order. Each call site then becomes a single braced list passed straight to the helper, so the number of bound values is simply however many are written.

I could have kept the arrays and used std::size in the loop. That would fix the bound, but it keeps four near-identical loops and the temporary arrays. A variadic template would also work, but it would pull in more than this file needs. An initializer_list of QVariant keeps the implicit conversions the arrays already rely on: int, double, QString and the results of dia.toDb all become QVariant the same way. It also allows the explicit typed nulls written as QVariant(QMetaType::fromType<int>()).

Order of evaluation needs care. The insert list contains dl++, which the array also did. Inside a braced initializer list, elements are evaluated left to right, so each line still gets the current dl value and the post-increment happens exactly once per line, as before. The typed-null QVariants for OrdlId, PlandlId and AppdlId must stay typed rather than become a plain QVariant(), so the bound types do not change. I am keeping every value in the same position: id and the generated BB code first, dl last for the insert; for the line update, dlId then stored.Id at the end to match "where dlId=? and MastId=?".

The helper sits in the anonymous helper area of this file, next to queryRow and before bigReceipt. The benchmark's other file is moving its row-chunking helper into shared bench support under zdbench. This binding helper is only used here, so I am keeping it local unless another benchmark turns out to need the same pattern. The measured work inside the timed sections does not really change: the same prepare, bind and exec calls run in the same order, so the bare baselines stay comparable with earlier numbers.

This is a benchmark, not a unit test, so the check is behavioural. After the change, the bare insert should still write one buy row and its buydl rows with consecutive dlId values starting after the previous maximum. The bare update should still touch only the stored bill's rows under its Billman and a null CheckTime. A quick way to pin this down is to compare the row counts and a sample of column values after bareInsert and bareUpdate with what the ORM path writes. It is also worth confirming that no exec fails with a bound-parameter count mismatch.